Each backend (emulated, Wine, native) carries its own copy of the routine that reads a NUL-terminated string from the module's records, and the copies have drifted apart. The null-pointer error text differs between them, and the native copy scans memory differently from the others. Strings should be read one way everywhere, so every backend behaves and reports alike.

Today read_cstring is pure virtual on Backend, and each backend implements it. The emulated and Wine versions are nearly identical. They throw HostError prefixed with path_ on a null address, then read one byte at a time through their own memory access until they reach a NUL or max_length. The native version takes a pointer with at<const char>, calls strnlen, and its error has no module name in it. Only the per-byte read really differs between backends, and each already exposes that as read().

So I'll make read_cstring a non-virtual member of Backend, next to run(), that loops over read() one byte at a time. Going through read() keeps the emulated and Wine address checks. For native it likely changes nothing, since strnlen also stops at the NUL or at max_length. The error text needs a name, so Backend needs a module_name(). WineBackend returns path_. The emulated and native overrides, or a default, still need checking.

A test should pin down truncation at max_length, stopping at the NUL, and the null-pointer HostError carrying the module name.